The authoring tools can tell which keyword line the compiler was reading, but not the values it parsed from that line. The compiler records only where each value began. We want each value as it is read, whether a number or text, together with its index and position, so tools can show authors how each line was understood. Reading itself must not change.

Right now FieldStream::ValueRead takes no arguments. When a line's values are being read (spec_ set), it stores last_field_ in value_at_ while values_read_ is below kMostValues, increments the count, and moves the line anchor. The parsed value never reaches it. ReadText, the empty-field path of ReadNumber and the normal path of ReadNumber all call it after parsing. So the parsed value has to be passed into ValueRead, and ValueRead should report it to a listener the stream can be given, using values_read_ as the index and last_field_ as the position.

I will give ValueRead a number and a pointer to the text. A text field passes 0 and its string. An empty numeric field passes 0 and null. A parsed number passes its value and null. The report happens only when spec_ is set and a listener exists, and it comes before the bounds check, so values past kMostValues are still reported. The header declaration has to change to match. A test should check the index, the position, and number versus text for each kind of field, including the empty field, and that nothing is reported outside a line's values.